Leap lunar months are marked with the character 润, which is a wrong character here. The correct term is 闰 (as in 闰月). The label appears in the calendar cells, in month/day text, in the date picker, in the record grid's month column and in reminder texts. It should read 闰 everywhere so users see correct Chinese.

In this file, LunarMonthDayText and LunarCellText put QStringLiteral("润") in front of the month name when leap == 1. LunarCellText does this only for the first day of a month, because other days return just the day name. 润 means "moist", so this is a misused character, not a design choice. The right form is 闰. Only the literal needs to change. The conditions (leap == 1), the range checks on month and day, and the "月" suffix all stay as they are.

The same wrong literal shows up in other places that also need changing. These are RecordTexts::monthText for negative stored months, the test oracle's oracleMonthDayText, the picker's buildDateText month mark, and ItemDateText's error form. The tests that expect "润4", "4润10日" and the reminder sentences also have to move to 闰. I should still search the project for any remaining 润, such as the main window's "当前设置" label. The tests should check that leap months render with 闰 in grid cells, picker text, and reminder and error strings, and that non-leap output stays the same.